The AlleleFrequency constructors and the private _countPairsDirectly helper mix naming styles within one signature: position_in_codon is snake_case, while its neighbours codonAlphabet and nucleicAlphabet are camelCase. This makes the interface look careless and harder to read. Make the parameter names consistent with the surrounding style, in both the declarations and the definitions. Behaviour must stay exactly the same.

Today, in AlleleFrequency, every one of the pair constructor, the container constructor and _countPairsDirectly takes `site, int position_in_codon` next to `codonAlphabet` and `nucleicAlphabet`. The odd one out is position_in_codon, so I rename it to positionInCodon wherever it is declared and used. In the definitions it appears in the `decodable` bounds check, in the nucleotide position `3 * site + positionInCodon`, in the forwarding call to _countPairsDirectly, and in the two getNPosition calls. Parameter names are not part of the call signature, so callers need no changes.

NucleotideRows needs the same treatment in the other direction. Its members and accessors use snake_case, such as _nb_sites and get_nb_positions, but the _decodeSites function parameter is the camelCase siteCodes. I change it to site_codes in the header declaration, in its comment, and in the definition. The comment must be updated too, or it would point at a name that no longer exists.

This is a pure rename with no change in logic or bounds. The check is that the project builds and the existing allele-frequency and decoding tests still pass unchanged.